Reading a large regular file line by line costs more than it should: every byte is first copied into a buffer, and only then searched for line feeds and for a Ctrl-Z. Regular files should be read faster, without that copy, while memory use stays flat however large the file is. One case must hold up: if another program cuts the file short while it is being read, the reader must not crash. It should stop, give no bytes the file no longer holds, and report the file as changed with kChangedWhileRead. Bus errors from anywhere else must still end the program as before.

Today `Open` always prepares the block path. It calls `posix_fadvise` with sequential access for regular files and resizes `m_block` to `kBlockSize`. `Next` then calls `Fill` whenever `m_pos` reaches `m_end`, so each byte is copied out of the page cache into the block and then scanned. For a regular file read from its start, I can map the file read-only and private and give each line as a view straight into the mapping. I'll keep the block path for streams, for files opened at a later start, for empty files, for sizes above `SIZE_MAX / 2`, and for any case where mapping or handler setup fails. I'll also make the search find the line feed and Ctrl-Z in one pass. With SSE2 it compares aligned 32-byte blocks against both bytes. Since an aligned block never crosses into the next page, the last block can go past `end` without faulting. I have to mask off the bits before `p` in the first block and clamp a hit at or past `end`.

Mapping brings one real danger. If the file is truncated under the mapping, touching a page past its new end raises SIGBUS. Jumping out of the handler with siglongjmp would mean unwinding out of the middle of the scan, which is fragile. Instead, the handler maps anonymous zero pages with `MAP_FIXED` over the rest of the range, from the faulting page on, and sets a per-reader atomic flag. When the handler returns, the faulting load runs again and reads zeros. After each scan `NextMapped` checks that flag before giving the line. If pages were lost it sets end of file, `m_changed`, and `kChangedWhileRead`, and returns false. So a line that partly lies on zeros is never handed out.

The handler may only do async-signal-safe work, so the ranges live in a fixed table of 64 slots made of atomics. A slot is claimed with `exchange`. `begin` is stored last on registration and cleared first on `Unmap`, before `munmap`, so the handler never matches a range that is going away. If all slots are taken, the reader simply falls back to blocks. Installation happens once, under `call_once`, and keeps the previous action. A fault outside every range is passed to that previous handler, whether it is the SA_SIGINFO kind or the plain kind. If there was none, I'll restore the default action. For a genuine fault, returning lets it recur and kill the process. For a signal that was sent (`si_code <= 0`) nothing recurs, so I raise it again.

Memory stays flat because every `kReleaseStep` bytes consumed I call `MADV_DONTNEED` on the pages already passed. The mapping is private and read-only, so dropping those pages only drops them from the process. The existing line rules must stay as they are. A Ctrl-Z shortens `m_mapEnd` so the file ends there. A trailing CR is stripped only before a line feed. A last line without a line feed is still a line. The kept part is capped at `kMaxKeptLine`, and `m_consumed` and `m_lineOffset` advance as before. At a normal end I still call `NoteChanges` once, so changes other than truncation are caught the same way as now.

The header needs the new members: the map pointer, the mapped size and the text end, the atomic lost flag, the slot, the released offset and the release step. It also needs `<atomic>`, and its opening comment should describe the mapped path and how a truncated file reads. `Close` must unmap before it closes the descriptor.

The tests should cut a multi-block file to 0, 5000 and 100000 bytes after the first line has been read. Every later line must match the original content at its offset and contain no NUL, and the reader must report `Changed()` and `kChangedWhileRead`. A death test should raise SIGBUS by hand while a file is open and mapped, and expect the process to die from that signal. That pins down that the handler leaves foreign bus errors alone. The existing changed-while-read cases should still pass on the mapped path.